When a second copy of the game is started from the same folder, opening the log empties the file. The first game is still running and writing to that file, and its earlier lines disappear. The second run should add its lines to the end of the file and say in the log that another game writes there too. When only one game is running, the log should still start empty as it does now.

Right now OpenLog sets the debugger flag. If a path is given, it opens the file with "w" and closes it straight away. This truncates the file whatever else is writing to it. The only way a second process could know the file is in use is some cross-process marker, so I want LogState to hold a platform::FileLock taken on the path. If Take fails, another game has the file. In that case I skip the truncation and, after the banner, write one line naming the path and saying that both runs' lines follow one another. With file output turned off there is nothing to guard, so I release the lock. A null path also releases it, and so does ResetLog, so the next run or the next test can take it again. I decide whether the file is shared inside the mutex, but I write the message after the banner, outside it, because WriteLog locks the mutex itself.

Edge cases: when the Take fails, this run holds no lock. A third game would then find the lock taken by the first game and also append, which is fine. The test should put known text in the file and hold a FileLock from the test itself. It then checks that OpenLog keeps that text with the banner right after it, and that the notice and a later line appear. After the first lock is released and ResetLog runs, a new OpenLog should empty the file and hold the lock, so a fresh Take fails. The test needs data_path.h for FileLock.